The Link class exposes its reply and connection state as public fields that any caller or test can overwrite. Examples are reply_done, log_lines and the link-kind and open flags. That state should be read-only from outside, so only Link itself can change it and its invariants hold.

Right now Link's state sits in public members. Callers read reply_done directly. The display-mode switch in cmd_mode_Click does so, and so do the preset wait in send_and_settle and the refresh loop in cmd_refresh_Click. Tests go further and assign link_kind, rs232_open, eth_connected and even reply_done to force a situation. That means nothing stops outside code from faking a finished reply or an open port. Inside Link, the reply and tick bookkeeping depends on these values being consistent. I am moving them to private, underscore-suffixed members behind read-only accessors such as reply_done(), log_lines(), reply() and rx_count().

In this file the change is mechanical. The polling loop keeps its 10 × 0.5 s limit and only calls reply_done() instead of reading the field. The same goes for the checks before the picture refresh and ASP999. Every other reader across the project needs the same edit, and the compiler will flag any I miss. Tests can no longer poke the flags. They have to reach states through real behaviour: bring a link up and choose an interface, clear the log, then confirm that tx_cmd on the down link leaves reply_done() false. It should also post the disconnect message and write nothing.